A protected store file today is only enciphered. If someone changes it outside the program (flips bytes, swaps blocks, puts a block back from an older copy, or cuts the file short), Vaultara reads garbage or stale data without noticing. I want a new protected-file version that detects such changes and refuses the file with "the file was changed outside Vaultara or is damaged". It must keep working when several processes share the file. The checker should report which parts failed. Files of the older version must still open and be liftable to the new version.

Right now ProtectedFile places 64-byte units (kUnit) directly after the envelope. ReadUnits reads at kDataOffset plus the offset and deciphers. WriteUnits enciphers into scratch_ and writes. Size rounds the physical length past the envelope down to whole units. ReadHead deciphers straight from the mapped head. Nothing anywhere judges whether the bytes are the ones the program wrote. A changed unit just deciphers to noise, and the store later reports that as generic damage or, worse, accepts it.

Version 2 stores each unit as a record: the enciphered unit plus a tag, an epoch and the epoch it replaced. A UnitTagger built from tag_key and the salt seals and verifies records, and the tag covers the unit number, so a record moved to another place fails. Tags alone cannot catch a whole record put back from an older copy, or a file cut short. So I also keep an anchor: two slots in the envelope, each holding an epoch, a unit count and a root computed with anchor_key over the table of epochs. Flush writes the anchor into the slot not currently in use, so a torn anchor write leaves the other slot intact. Load tries the newest slot first, then the other. It accepts a slot only if the root recomputed from the records matches, compared with CRYPTO_memcmp.

Other processes write the same file, and the store rereads its header at every statement. So Refresh does a full Load only when the slot bytes cannot be read or differ from slots_seen_. Load retries after 1, 4, 16 and 64 ms before refusing, because a writer may move the anchor between my read of the slots and my read of the records. A failed read in ReadRecords rereads the slots and, if they moved, reloads once before giving up. For the header, ReadRecordHead copies slots and records from the mapped view in one go. It falls back to ReadAt if the slots differ or the records fail. A one-unit cache, last_unit_, skips deciphering the header again when its record is unchanged.

There are several edge cases:
- An all-zero record means the unit was never written and must be expected at epoch 0.
- A record written after the anchor is accepted if its previous epoch matches the expected one.
- Units past the anchor's count that carry an epoch at or below the anchor's were cut off by a truncation that never reached the disk. They read as zeros.
- When shrinking, SetRecordsEnd writes the anchor before cutting.
- After a short write, only the units that landed whole get the new epoch.
- When epochs run out at UINT32_MAX, writes return kNotSupported.
- The padding between records must be clear.

Other pieces change with this. OpenProtection calls Load and returns kChanged with the base file handed back. ProtectEmptyFile takes a version and writes a first anchor at epoch 1 with no units. Size counts whole records. A process-wide record of refused paths, ChangedFileCount and ChangedFileSince, lets the store checker tell a changed file apart from plain damage. FailedUnits lets the check tool name failing units. ProtectStoreFile has to lift an older-version protected file by reading it through its layer.

Tests should run the random read-back against a plain model in both versions, with frequent flushes and SetEnd, then reopen and compare the whole content. Layout tests should locate units through RecordOffset and BytesFor. The gap test should check zero records. Tampering with a record, rolling one back or cutting the file should probably each be refused and counted.